The ECG export today carries its Russian and English strings side by side in the code. A `bool russian` flag picks between them, so the interface can only ever be Russian or English. Adding a third language, or letting a translator fix a wording, means editing C++.

The export's texts should come from the project's translation files instead, the same way the card-file, memory and print windows are moving. Those texts are the button caption, the save-dialog title, the file-type filters, the failure messages and the success message.

The Russian wording stays the source text. The behaviour in Russian must not change.

Right now every user-facing string in the export code except the file-type filters goes through a small helper that takes `bool russian` and two UTF-8 literals and returns one of them. `failureText` maps each `ErrorCode` to a pair of those literals. `exportButtonCaption` and the dialog title use the same helper. `exportNameFilters` builds one of two hard-coded `QStringList`s. `exportWithSaveDialog` takes the bool and passes it on, including to `velkard::ui::errorCaption`. The result is that the language is a two-way switch baked into the code, and the English strings live nowhere a translator can reach.

The other windows are already switching to `velkard::ui::Language` and `velkard::ui::translate(language, context, source)` with a per-file `kContext`. I want the export to follow the same pattern so all interface text is handled one way. I'll replace the helper with `text(Language, const char* source)` that calls `translate` under the context "velkard::cardfile::ui::ExportRecording". Every literal will be wrapped in `QT_TRANSLATE_NOOP` with that same context string, so lupdate can extract it. The Russian text becomes the source; the English now has to live in the translation file, which probably needs to be produced or updated alongside.

I considered passing `kContext` into the `QT_TRANSLATE_NOOP` macro. The extraction tool needs the literal context string at each call site, though, so I'll repeat it in each macro while the runtime lookup uses `kContext`. If these two ever drift apart, a text silently stays untranslated. A test should therefore catch that.

The filters need care. The pattern in brackets is what `QFileDialog` filters by, and the code later probably matches the chosen filter back to a format. The translated EDF+ and DICOM entries must keep their "(*.edf)" and "(*.dcm)" suffixes, and I'll add a comment saying so. I'll take "SCP-ECG (*.scp)" and "HL7 aECG (*.xml)" out of translation entirely, since they read the same in both languages. The code that maps the chosen filter to an export format still needs a look to confirm it does not depend on the old English text.

The success message keeps its trailing newline inside the translatable string, and the path is appended after it. Translators have to keep that "\n". This does not hold for the failure messages, where `failureText` adds "\n" and the status message itself. The rhythmogram case still calls `trimmed()` on a failure with an empty detail.

Callers of `exportButtonCaption`, `exportNameFilters` and `exportWithSaveDialog` have to pass a `Language` now. The card-file window is the likely caller and can get it from `state.interfaceLanguage()`. The header declarations change with them.

Tests should cover a few things:
- In Russian, every export text is exactly the former Russian literal.
- In English, with the translations loaded, each text comes out translated, which catches a mismatch between the context in the macro and the one used at runtime.
- The filter list still has four entries, each ending in the right extension pattern.
- An export that fails, for example on an unwritable folder, shows the translated reason followed by the system's message on its own line.